The core keeps every setting twice: once in the settings record, and again as separate per-field copies that commands read and write one value at a time. A command that toggles "remove played" or "keep playlist alive", or that sets the skin, charset or INI section, changes only its copy. Work that copies the record back and forth can then overwrite that change, or be overwritten by it. Commands should read and change the one settings record directly. No change should be lost, and each request should see one consistent set of values.

Today this command file reads most configuration from mirror fields on the core object: `UseFullPath`, `AllowSrcOutside`, `AllowShutdown`, `AllowLocking`, `AllowSkins` and `LogFilePath`. It also writes some of them: `RemovePlayed` and `KeepPlaylistAlive` are flipped in place, and `SkinName`, `Charset` and `IniSection` are set through their guarded strings. Those fields exist only because `PublishSettings` copies a whole `Settings` into them, field by field, and `CaptureSettings` copies them back over a copy of `CurrentSettings`. So there are two sources of truth.

That is the root of the problem. A toggle from a command lands in the mirror but not in `CurrentSettings`. It survives only if a capture happens before the next publish. Consider a window or the timer that captures, edits and publishes while a command is flipping `RemovePlayed`. Whichever runs last silently wins, and the other change is gone. Reads have a smaller version of the same issue. `SetIni` reads the skin and the INI section as two separate loads, so a concurrent change could pair one record's skin with another record's section.

I could keep the mirrors and make each command write to both places. That only narrows the gap, because the read-modify-write across many fields still is not atomic. The simpler option is to drop the mirrors and route everything through `CurrentSettings`. Reads take `CurrentSettings.Get()` and use the immutable snapshot. Writes go through `Modify(CurrentSettings, ...)` with a lambda that edits a copy, and the new record is swapped in whole. This makes the two toggles, `IniSection`, `Charset` and `Skin` single updates to one record. It should also remove the need for `PublishSettings` and `CaptureSettings` elsewhere.

Within a request I want one snapshot wherever several values are used together. `SetIni` therefore takes the snapshot once and reads both `Skin` and `INISection` from it. `EndBatch` currently posts the loaded values of the two flags to the config window. It should capture a snapshot by value into the posted lambda instead, so the window sees a matching pair. For single checks such as `FilePath`, `Download`, `Src`, `Permitted` and `LogFile`, calling `Get()->field` inline is fine. The shared pointer lives to the end of the full expression, and `LogFile` copies the string out.

`SwitchedOn` still takes a `const Flag&`. After this it receives a plain bool from the settings record. That probably compiles if `Flag` converts from bool, but it binds a temporary. The parameter should likely just become a bool, and that needs a look. Per-user values such as `c.User()->Skin` and `INISection` stay where they are; only the global fallback moves.

Beyond this file, the core header loses the mirror fields, including `AdditionalFolders` and `TimerInterval`. Every other reader has to move to the record as well: logging, browsing, the timer and the config window. The settings store no longer publishes field by field. The plugin test fixture and the settings-store test have to set and assert through `CurrentSettings`. New tests should pin down a few behaviours:
- Toggling "remove played" or "keep alive" by command shows up in `CurrentSettings`.
- Setting the skin, charset or INI section without a user changes the record.
- Two toggles interleaved with an unrelated settings change both survive.
- `allowShutdown`, `allowLocking`, `allowSrcOutside` and `useFullPath` still gate the same commands as before.